The test helper that prepares a language directory appends a "[Settings] Language=…" section to the shipped Languages.ini as raw Latin-1 bytes. The shipped file is UTF-16LE, so this garbles it. The helper should set the language the way the program itself saves it, and still report a failure when it cannot.

Right now the helper copies every shipped language file into the temporary directory. It then opens Languages.ini for appending and writes the section and key with `language.toLatin1()`, separated by CRLF. It reports success only if the open works and the write puts out more than zero bytes. The shipped list is UTF-16LE with a byte-order mark, so these single-byte lines land as garbage at the end of a wide-character file. A language name outside Latin-1 would also be mangled.

I'll write the value through `IniFile::writeString("Settings", "Language", language)`. That keeps the file's UTF-16LE encoding and updates any existing section instead of duplicating it. It also matches what the program writes. `IniFile` signals failure by throwing `EIniFileException`, so I catch that and clear `copied`, which keeps the helper's success report. This needs the settings and platform error headers included. A test should confirm the chosen language actually takes effect when started from a shipped UTF-16LE list.